Every visible dot in the middle of a scanline works out again how its output cell should be styled, using the console and the current mask. That styling cannot change within a single CPU cycle. Repeating the work at every dot costs time in the hottest path of the renderer. I want the middle-of-line pixel path to stop repeating it while producing exactly the same frames, including when the mask changes partway through a scanline. The left-column dots should behave exactly as they do now.

Right now `visible_dot` calls `pixel_middle(c, p, sprite_step(p))` for dots outside the left column. That means the per-cell styling is derived from the console and the PPU state once per dot. `visible_three` runs three dots back to back for one CPU cycle, and `visible_single` runs one. Between those dots the code only changes the bus phase through `set_phase` and samples `m.irq_sample`. I don't expect anything there to write PPUMASK, so the mask, and the styling that depends on it, should stay fixed for the whole call. I still need to confirm that the hooks path in `fetch_phase` cannot reach a mask write.

So I compute the style once at the top of each entry point with `cell_style(c, p.mask)` and pass it down through `visible_dot` into `pixel_middle`. `pixel_middle` then needs only `p`, the sprite result and the style, and no longer needs the console. In `visible_single` I compute it inline at the call, since there is only one dot. I could have cached the style inside `PpuState` and refreshed it on mask writes. But that adds state that has to be kept correct in save states and on every write path. Working it out per call is cheap, and keeps the existing timing of mask changes: a write between CPU cycles takes effect at the next group of dots.

The left-column case (`kLeft`) still goes through `pixel_any` with the console and the column `d - 1`, because the left-column masks apply there. It receives the style argument but does not use it. `pixel_middle`'s signature and any other callers need updating to match. A test should render frames with greyscale or emphasis toggled mid-scanline and check that the output matches the current output exactly. It should also cover the single-dot and three-dot paths, and both the hooked and unhooked paths.